On high-DPI screens, the banner in the dialog, with the program's name, a stave and a few notes on a teal gradient, comes out blurry. It is drawn at 1x and then scaled up, so it looks soft beside the sharp text around it. It should be as crisp as the text at any screen ratio.

Today bannerPicture builds a 329 by 40 device-pixel QPixmap and paints the gradient and the stave onto it. When the screen's device pixel ratio is above 1, Qt stretches that pixmap to fit the logical size, and the result is soft. The icons are being fixed the same way. I mean to build the backing pixmap at QSize(kWidth, kHeight) times qGuiApp->devicePixelRatio() and call setDevicePixelRatio on it. The painter then works in logical coordinates and Qt scales the drawing for me.

There is one catch. banner.width() and banner.rect() now return device pixels, not logical ones. The gradient endpoint and the fill rectangle would overshoot, so I switch them to the kWidth and kHeight constants. Every later coordinate in the function (the stave lines, the notes, the name) has to stay logical, and I need to check each one for uses of the pixmap's size.

A fractional ratio such as 1.5 is a concern. 329 times 1.5 is not a whole number, so the QSize scaling rounds it. I should confirm that no gap appears at the edges.

A test should check that the pixmap's deviceIndependentSize is 329 by 40 at ratios 1 and 2, and that the far-right pixel carries the end colour of the gradient.